The log file location is fixed by compiled-in product constants, so a build or embedder that runs under a different application identifier or product name still writes logs to the Kestrune directory and file name. The default log path should follow the configured identity instead.

Right now `default_log_file()` takes no arguments. It asks `kestrune::platform::log_dir()` for a directory, and that directory is built from the `APP_IDENTIFIER` constant under `XDG_STATE_HOME` or `~/.local/state`. The file is then named from `PRODUCT_NAME` plus ".log". Nothing from the runtime configuration reaches this path, so two identities end up writing the same log. I'll make `default_log_file` take a `const Identity&`. It passes `identity.identifier` to `log_dir` and names the file from `identity.product_name`. This means the header has to include shell/context.h.

I'm choosing to pass the identity in rather than read a global context inside the function. That keeps the function pure and easy to test. `GtkBackend::install_logging` already has `context().config.identity`, so it can hand that over. `log_dir` and `app_data_dir` also take identifiers now. For `app_data_dir`, an empty earlier identifier skips the old-directory migration. Other callers of these functions probably need updating too, so I still need to check them. The no-home case still returns nullopt. A test should set `XDG_STATE_HOME` and a custom identity, then check that the returned path is that directory joined with the identifier and "<product_name>.log".